The request fuzz harness only exercises the path where the dispatcher looks up "method" and "event" for itself. The host now carries the members that the gate's quick parse recorded, and it hands them to the dispatcher along with the request. Nothing checks that those recorded members really belong to the parsed request, including after it is parsed into a recycled value. The dispatch that the host actually performs is not fuzzed either. The harness should confirm that the recorded members match a fresh lookup, and it should drive the dispatcher the same way the host window does.

Today the harness calls ClassifyMessage three times. Twice it parses into a fresh value, and once into a static `previous` left over from the last input, to mimic recycling. It then compares the values and calls `dispatcher.HandleRequest(request)` with no envelope. The gate and the host now pass an envelope through: ParsePlainJson fills pointers to the "method" and "event" members. ClassifyMessage copies them out when the request is an object. The window hands them to `CommandDispatcher::HandleRequest(request, Envelope{...})`, which then reads `envelope.method` in place of looking it up. If a recorded pointer were stale, or pointed at some other node, the dispatcher would silently read the wrong member. Value comparison would never catch that, so the harness needs an identity check.

I'll add a check that applies only when `envelope.noted` is set. In that case the request must be an object, and each recorded pointer must equal the node that `request.find` returns for that name. find gives null when the name is absent, which matches the header's statement that a member the text lacks stays null. I run the check after both the fresh parse and the reparse into `previous`. The recycled path matters most here, because `previous` arrives already holding nodes from the last input. Before comparing pointers the check itself tests that the request is an object.

For dispatch I copy the window's branch. When the envelope is noted, the call passes `Envelope{envelope.method, envelope.event}`; otherwise it falls back to the single-argument overload. The fallback covers inputs that the reader took in place of the quick parse, and those that were dropped. When not noted, the one-argument overload builds the envelope from Member lookups, so both routes stay covered. The existing exception handling around the call stays unchanged.